The check for whether a scratch entry was left behind by a process that has since died is copied by hand into several places, including the scratch-folder cleanup and the partial-file cleanup. I want that logic in one place, so every cleanup path judges ownership the same way and future fixes only happen once.

Today removeStaleScratch matches each "open-*" directory name against a pattern that captures a pid. It skips the entry if the pid is non-positive, if it is our own pid, if kill(pid, 0) succeeds, or if errno is anything other than ESRCH. Only then does it remove the directory recursively. The partial ".part" file cleanup elsewhere repeats the same match-and-probe sequence almost word for word. I will move that sequence into a shared helper in common/platform, DeadProcess::leftBehind, which takes the entry name and the caller's regex. The regex stays with each caller because the naming schemes differ, but each pattern puts the pid in the first capture group.

With the helper in place, both call sites shrink to a single condition. They also no longer need signal.h, so I can drop that include. unistd.h stays because other code in these files probably still uses it. The helper has to keep the existing edge cases exactly: a name that does not match, pid zero or negative, our own pid, a live process, and EPERM all mean the entry is not left behind. Only ESRCH counts as dead. Tests should pin each of these cases down, and should check that only our own naming pattern is ever removed.